The drawing check keeps its own private record of which DXF group codes hold real, 16-bit, 32-bit or 64-bit integer values. Other parts of the project probably need the same knowledge, and a second private copy can drift from it. Then the check could flag values that the rest of the code accepts, or let through values it rejects. The drawing check should instead use one shared classification of numeric group codes. That keeps the whole project in agreement with the DXF reference, and its results should not change.

Right now the anonymous namespace of the drawing check defines a NumberKind enum (None, Real, Int16, Int32, Int64). It builds a static std::array of kLastNumericCode + 1 entries, with kLastNumericCode equal to 1071, from a list of ranges. NumberKindOf returns None for codes below 0 or above 1071, and otherwise returns the table entry. The problem is not speed, because the table look-up is already cheap. The problem is that this mapping from group code to number kind is a fact about the DXF format, not about checking. Keeping it private to the check means any other code that needs it has to keep its own version.

I plan to drop the local enum, table and lookup, together with the <array> include they alone needed, and use the shared classification instead. The file already includes model/buffer/GroupCodes.h, which is probably where that classification belongs. I would rather not keep the local table as a cached copy of the shared one, because that brings the duplication back. Every use of NumberKind and NumberKindOf in the numeric checks further down still needs a look, so they resolve to the shared names with the same meaning.

The shared version must keep these exact bounds. Codes 10–59, 140–147 and 1010–1059 are Real. Codes 60–79, 170–179, 270–289, 370–389, 400–409 and 1060–1070 are Int16. Codes 90–99, 420–429, 440–459 and the single code 1071 are Int32, and 160–169 are Int64. Gaps such as 80–89 and codes outside 0–1071 give None. Tests should cover each range edge, including 1070 against 1071 and 1071 against 1072, plus negative codes. They should also confirm that the check's findings on existing sample drawings stay the same.